The edit button in the practice window does nothing useful. It records which question is shown and stops the time limit, but no edit window appears, so the countdown stays stopped. Users should be able to correct the question on display and then carry on practising with the timer running again.

Right now epEfTrBtn11Click returns early when FShownRecNo is not positive. Otherwise it stores the current question's a1 in EditQuestionId and disables Timer1, and then it stops. Nothing opens, and nothing ever turns the timer back on. The edit form, TfrmTedit, already works on the shared queries as they stand: Cn1Query_tm for the question on display and cn1query_nr, which ShowRecord opened, for its text. So I don't need to reposition anything or pass the record in. I create the form modally, owned by Application, and hold it in a unique_ptr so it is released when the handler returns. I give it Timer1 as PracticeTimer so the form can re-enable the timer however it is closed. A single re-enable after ShowModal here would also work, but I want the form to own that. Its saved text should reach the stem view through the view's data link, so no refresh call is needed. The form also needs its header included. A comment should record these assumptions.

The test should post the click instead of sending it, so the modal loop doesn't run inside the test step. It should then find the window titled 试题修改. While the window is open, the test checks that EditQuestionId matches and that the timer is off. It then saves a new answer with a trailing space, and once the window has closed, it checks that a2 was stored trimmed, that the same question is still current, and that Timer1 is enabled again.